When a directory is told up front how many entries it will hold, only the entry storage is reserved. The lookup index is left to grow step by step as entries arrive, so large batches pay for repeated regrowth. Reserving ahead should size the index once, too.

PrevoitEntrees currently grows m_tabEntree by n with AgranditMemoire. If the buffer moves while entries exist, it calls _ReconstruitIndex, because the keys of the existing entries point into the old storage. Nothing sizes m_htIndex up front, so the index starts small and is probably doubled again and again while the entries fill it. I want the same up-front sizing for the index. Right after the storage step, I compute the total expected count, m_nNbEntree + n. If that exceeds m_htIndex.nGetNbListe(), I call RedimensionneTable once with a prime count of lists.

To find the prime, I force the number odd with | 1 and step by 2 until CXMath::bEstPremier accepts it. That means including core/XMath.h. The resize only grows the table, never shrinks it. I still need to check that RedimensionneTable keeps existing entries correctly after _ReconstruitIndex has run. A test should reserve on a populated directory and then look up the old and new entries. It should also confirm that the list count is prime and at least the total.